decode_png's size limit is checked against the bytes the file's samples occupy, not against what the decoder actually writes. A tiny low-bit-depth PNG can claim gigabytes of RGBA output and still pass. The 64 MiB limit should bound the decoded pixels, and the header comment should say so.

Today decode_png sizes the image as width times channels times bit depth, rounds each row up to whole bytes, multiplies by height, and compares that to kPngDecodeLimit. But the decoder always produces RGBA8, or RGBA16 for 16-bit images. So a 1-bit grayscale image stores up to 32 times less than it decodes to, and a few-byte file can claim an enormous size and get past the check. I'll base the check on width times height times 4, or times 8 when the bit depth is 16. I'll keep the 128-bit product, since width and height below 2^31 can overflow 64 bits. The `wide` flag has to be computed before the check now. In the header, the doc comment and the constant's description change from "decoded samples" to "decoded pixels", and "before anything is decoded" becomes "before anything is allocated".

Tests should build a small valid PNG and rewrite its IHDR width and height, mending the CRC so the chunk still parses. A 1-bit image claiming something just over 64 MiB of RGBA8 must be refused. An image exactly at the limit should get past the size check. The 16-bit case must use 8 bytes per pixel.